On long documents the commands are slow because each one walks the whole record chain. It has to find the last record, look up a record by its list-box title, or collect the records whose alarm falls on a given minute. These lookups should stay fast as documents grow, and they must still give the same answers as walking the chain.

Today the document holds its records only in item_list, and the commands work straight on that chain. The text-out report, for example, hands item_list.get() to BuildReport, which probably scans the chain once for each selected line. On a long document, a walk per question adds up. I want an index kept beside the chain. It records the last record, the first record for each title key, and the records due at each alarm minute, all in chain order. I am making it a member bound to item_list by reference rather than a cache inside BuildReport, so that every command can share it. It checks each answer against the records before giving it. A stale entry makes it rebuild, and an unknown title falls back to walking the chain, so edits made behind its back are caught.

It cannot notice a record freed behind its back. Any code that frees records or swaps the chain has to call Rebuild, and I note that beside the member. It is declared after item_list and binds to the unique_ptr itself, not to the head pointer, so a chain that is replaced is still seen. I still need to check each place that loads, deletes, appends or edits records, so that it calls Rebuild, Appended or Change. Tests should pin down first-in-chain-order title lookup, Due order, an empty chain that gives a null Last, and answers that stay correct after an edit made outside the commands.